When the guard stops, it drains the kernel's remaining decisions one last time. It does not check afterwards whether the kernel lost any decisions during that final stretch. The loss warning is only given inside the main loop, so decisions dropped near shutdown vanish without notice. The user should be told about lost decisions every time, including the last drain before protection ends, so that the record of what went through is complete.

Inside the loop of runGuard, each pass consumes events through feeder.decide, calls reportSettled, and then compares kernel->lost() against lostReported. If the count has grown, it prints an error saying how many decisions had no room to be reported. After the loop there is one more kernel->consume with the same inline lambda, and then kernel.reset(). The lost counter is never read again at that point, so any overflow between the last check in the loop and the final drain is never reported. The reporting logic lives inline in the loop body, and the tail has no copy of it.

I'll turn the check into a local lambda, reportLost, that captures kernel, console and lostReported. I'll call it both in the loop and right after the final consume, before kernel.reset(), because the kernel object has to still exist to be asked. The duplicated event lambda also becomes a named decide, which keeps the two consume calls identical. The update of lostReported becomes std::max(lost, lostReported), so the value never moves backwards if the counter ever reads lower. That needs <algorithm>. A test should cause loss right before stop and check that exactly one warning with the correct count appears. A second test should check that no repeated warning is printed when nothing new was lost.